The offline renderer can't read the Korvel compressor's gain-reduction meters. The plug-in sends its Int and Ext meter readings only to its editor. So the renderer's meter probe finds nothing in the block's output parameter changes and falls back to the controller value, which stays at 0.

We need a way for the renderer and tests to read the values the processing last sent to the editor. Host-visible behaviour must not change: the meters must not show up as output parameter changes, must not move the controller's parameter values, and must not change the saved state.

Today MeterProbe::read takes the last value for each meter id from the block's output parameter changes. When there is none, it uses the controller's getParamNormalized. Korvel's meters probably travel only through SendParameterValueToEditor, so neither source carries them and the probe reads 0. The obvious fix would be to write the meters into outputParameterChanges. I reject that because hosts would treat them as parameter movement and the saved state would pick up meter values.

Instead, the component gets a small interface of ours, IEditorValueReadout, reached through queryInterface. IPluginVST3 overrides SendParameterValueToEditor to store plain values in a per-parameter vector of atomics. The vector is sized from NParams() at construction, so the audio thread only does relaxed stores and never allocates. Normalized values are skipped because they are just echoes of parameter values, which the host already reads through the parameters. getLastEditorValue returns 0 for an index out of range, and 0 before anything has been sent.

MeterProbe queries the interface once at construction. When it is present, the probe reads from it. Otherwise it falls back to the old output-changes-then-controller path. The controller QueryInterface test has to expect the new iid. The summary tool also needs care: a stage that is off now decays toward 0 rather than sitting at 0. A squared-gain column that falls below 1e-6 and never rises should count as off, not as huge reduction.

The new test should pin down the following. Set kVcaInt to 1, kThresholdInt to 0 and kRatioInt to 1, with the Ext stage off. Run 100 blocks of 512 samples at 48 kHz on a 0.9-amplitude sine. Before processing, the readout gives 0 for kMeterInt. Afterwards, the kMeterInt reading lies strictly between 0 and 0.5, which is more than 3 dB of reduction, and kMeterExt is below 1e-6. The output parameter changes stay empty, the controller holds 0 for both meters, and the state bytes match the state saved before processing.